The GPIO HAL header does not match the interface it is meant to reproduce. Its include guard is spelled STM32L4XX_HAL_GPIO_H, but the expected spelling is STM32L4xx_HAL_GPIO_H. The EXTI mode constants (GPIO_MODE_IT_* and GPIO_MODE_EVT_*) also carry an extra high bit that the documented mode layout does not include. Code and tests written against the expected interface therefore see different guard names and different numeric mode values. The guard and all six EXTI mode constants should match the expected definitions exactly, and the description of the mode encoding should say plainly what each field means.

The header has two problems. It guards itself with STM32L4XX_HAL_GPIO_H. It also encodes the interrupt and event modes as 0x10110000U through 0x10320000U, and its comment describes bit 28 as an "EXTI mode present" flag. The layout it is supposed to follow is 0x00WX00YZ. In that layout Z is the MODER value, Y is open-drain at bit 4, X selects interrupt or event in bits 17-16, and W holds the trigger edges in the field at bits 22-20. Bit 3 marks an analog pin connected to the ADC. Bit 28 is not part of it. I am dropping bit 28 from all six constants, so the rising, falling and both-edge values become 0x00110000U, 0x00210000U and 0x00310000U for interrupts, and 0x00120000U, 0x00220000U and 0x00320000U for events. I am also renaming the guard, in both the #ifndef and the closing comment. The companion device header gets the same kind of alignment (its guard becomes __STM32L431xx_H), so this is part of one effort.

I could keep bit 28 and only fix the comment, but then the numeric values would still differ from what callers expect. That is the actual mismatch, so the values have to change. The risk is in the code that decodes the mode. It probably tests bit 28 to decide whether to set up EXTI. Without that bit, EXTI would silently never be configured. The GPIO init and deinit code needs a look, and it should decide on EXTI from bits 17-16 (and read the edges from the W field) instead. Anything that checks the old guard name with #ifdef, or that hard-codes the old constants, also needs checking.

A test should pin the exact values of all six EXTI constants and leave the output, alternate-function and analog values as they are. It should also confirm that initialising a pin with each IT or EVT mode actually enables the interrupt or event line with the right edges. Finally, it should check that STM32L4xx_HAL_GPIO_H is defined after the header is included.